Writing an export through a symbolic link fails when the link lives in a folder we may write to but points at a writable file inside a folder we may not write to. The file should be rewritten in place there, just as it is when the file is named directly, rather than the write failing.

Today writeInPlace decides whether to rewrite a file where it is by calling access on dirOf(path) for W_OK. It only falls through to the in-place rewrite when that folder is not writable. For a link, though, path's folder is the link's folder, and the file that is actually replaced is the link's target. So a link sitting in a writable folder makes the check return false, and the normal replace probably then runs against the target's locked folder and fails. The folder that counts is the target's, so I resolve the path with realpath first and test dirOf of the result. realpath allocates its result, so I free it. When it fails, for instance because the file does not exist yet, I keep the plain path, and that case behaves as it does now. The open still uses path, which follows the link to the same file anyway.

The existing test for an unwritable folder with a writable file should gain a link, created in a writable parent (made 0777), that points at locked/list.csv. A tabbed write through that link must succeed, and the target must end up holding exactly the tabbed text, cut to size. While I'm in the file, I also tidy the Chunker comment and drop its defaulted destructor.